Today the File menu can save a design as a single image, as a web export, or for print, but there is no one command that writes a full logo package into a folder. I want a "Save Logo Package..." command that writes the complete set of logo files into a folder the user picks, with progress shown, so nobody has to run several exports by hand.

The header declares the File menu's command ids in an enum that ends at kFileSaveImage = 16. It also declares one save handler per command, SaveForPrint among them. The new command needs its own id, so I'll add kFileLogoPackage = 17 and declare SaveLogoPackage next to SaveForPrint, with a comment saying it opens a folder chooser and writes every file with the progress window. I'll build it on the existing LogoPackage writer, passing the project name and a progress hook. It won't go through ChooseSavePath, because that is a save chooser for one path, and a package needs a folder.

Other code has to change with it. MenuFile dispatches on the new id, and BuildMenu places the item between Save for Web and Save for Print. That extra item pushes later File entries down, so the script test's click coordinate for Open Project probably needs adjusting. The new test should check that the request sets pick_folder and has the right title, and that the expected files exist in the chosen folder. It should also check that a folder which cannot be made produces a "File could not be saved:" message naming it, and that cancelling the chooser still returns true.